The main window takes too long to show its first picture. Before anything is drawn, the folder tree, the file list and the status bar all look up file-type icons, and that needs the icon theme to be read. The window should appear first and the icons should follow right after. Rows must not change height when the icons arrive.

At present the list model's data() calls DesktopShell::FileTypeIcon for every Name cell as soon as a view asks for it. The status bar's first panel also fetches the selected file's icon on each paint, and the folder tree probably does the same through its model. The first paint therefore waits for the icon theme. I want a switch on both browser widgets, a ShowIcons() in this header for TPTShellTree and TPTShellList. The main window calls it on the event-loop turn after its first paint, which it notices inside stbMainDrawPanel and schedules with a zero-delay timer.

Until then the model returns a transparent placeholder of the same 16×16 size, so the rows keep their height. When the switch is set, the model should not emit dataChanged, because that would refill an open rename editor and undo the typing. Instead TPTShellList::ShowIcons just has the viewport repaint. The tree needs its own placeholder and the same switch, which I still have to look at. A test should check that, before the window is shown, the file and folder icons are both blank at 16×16. After the window is exposed they should become drawn, and the row height should stay the same.